Profile reports, like packages, can only be read into fully changeable Python records today. For large reports that means converting every field and element up front, even when the caller only wants to look at a few of them. Users want ProfileReport to offer the same cheap, read-only reading that packages get, both from a bytes-like object and from a file path, as ProfileReport.read_frozen and ProfileReport.read_frozen_file. The error messages should name the function the caller actually used.

Right now read_report wraps the data in a ByteInput whose name is hard-coded as "ProfileReport.read". Its hint points at "ProfileReport.read_file(path)". It reads the report with the GIL released and returns the result through py::cast(owned_record(...)), so it always yields a changeable RecordObject. The file path goes through read_record_file<ProfileReport>, which builds its own "ProfileReport.read_file" name.

I am making read_report a template on Holding, as read_package becomes. The argument name then comes from read_function<H>("ProfileReport"), and the hint is that name plus "_file(path)". With that, an error from read_frozen points at read_frozen_file, not at read_file. The result goes through held_record<H>, so one body serves both modes, and I avoid a near-copy of the function for the frozen case. The file variant reuses read_record_file with Holding::Frozen, since that template now takes the holding too. I bind "read" to the Changeable instance so that existing behaviour stays as it is. "read_frozen" gets a docstring that refers to Application.read_frozen and does not repeat its explanation, and "read_frozen_file" one that refers to read_frozen.

The frozen ProfileReport class must be registered before these static functions can return it. Module setup probably does this with bind_frozen_record<ProfileReport> right after bind_record, so that needs a check. Tests should pin down four things: read_frozen returns a FrozenProfileReport equal in content to what read gives; read_frozen_file reads the same report from a path; passing a path to read_frozen raises TypeError with a message naming read_frozen_file; and bad bytes raise PackageError.